The start-up keeps the program's long-lived windows in one hidden process-wide record that anyone can reach. Tests that run the start-up share that state between runs. The list also carries unused slots for windows created on first use. The windows should belong to whoever starts the program, main() or a test, so each run has its own clean set.

Today AppWindows() returns a function-local static TAppWindows. RunStartup fills it, and ShutdownWindows tears it down, both through that accessor. main() also reaches into it inside the deferred lambda that opens the dropped files. Each test that starts the program runs against the same static object, so any leftover pointers carry over between tests. The static also lets any code grab the windows, even though the header says only app/ should read them. I'll drop the accessor. RunStartup and ShutdownWindows will take a TAppWindows& from the caller. main() will own a local TAppWindows and pass it to both on every path, the failed start-up included.

For the file-opening timer, I'll capture the FormXMLMain pointer by value rather than the local struct. Its context object is that same window, so the callback is probably dropped if the window is destroyed first. The lazily created QWidget slots go away, since nothing should be kept there, and with them the test check that FormSelectCoefKlk is null. The tests each declare their own TAppWindows, or hold one as a fixture member. They should still check that ShutdownWindows clears FormXMLMain in the struct that was passed in.